Achievements that come from a player's own deeds (a short serve toss, certain strokes, a particular swing) should count only when a person is steering that player. Today each call site decides this by checking the player's type, rather than whether the computer is actually in control.

Right now `updateStrike` and `serveTossBall` each wrap their `CAE::CheckAchi` calls in `type == kTypeHuman`. Achievement 8 on a short toss, 9 or 10 on the stroke types 3–5 of kind 3, and 12 on `swingAnim == 31` all go through that check. A player's type is probably not the same as who is steering it, and `computerControlled` is the flag that says that directly. I would rather have CAE answer the question once, with a player-taking form of both the condition and value variants. That form returns -1 when the computer steers, reports a null player instead of treating it as a person, and otherwise defers to the plain form with all its rules. Copying a `computerControlled` test into every call site would repeat the mistake.

With the gate inside CAE, the stroke code can pass `swingAnim == 31` as the condition instead of branching on it. The plain condition form should already return -1 for false, and I'll test that. `CAE::saveAchievement` then runs on every strike, including a computer's. That is probably harmless, but I should check what it writes. Tests should pin down several cases. A computer's deed unlocks nothing in either form. A person's true condition unlocks, and a false one does not. The value form keeps its threshold and tag rules. A null player is reported. For the serve, a short toss by the rival leaves 8 locked, and the same toss by the user unlocks it.